The package reader and the image-reference collectors read the process-wide secure-mode setting for themselves, partway through their work. Whether https and protocol-relative image addresses get collected therefore depends on hidden global state rather than on what the caller asked for. That makes the functions hard to test and hard to reason about, and a change to the setting during a read is only kept out by a comment. Callers should state the mode explicitly when reading a package or collecting image references, and the result should depend only on that argument.

Today collectWith decides how many pattern indexes to run from known < SECURE_OFFSET combined with secureMode.load(). That global comes from core/securemode.h. readPackage also loads it once and passes the result to walkRows, and a comment notes that the mode is taken once for the whole package. collectImageRefs and collectMobileImageRefs are thin wrappers over collectWith, so they inherit the same hidden dependency. Other parts of the program are moving the same way: downloadImage and parseUrl now take a secureMode argument, and fetchText passes 0 explicitly. This file should follow suit so the secure decision travels as data.

I'll add an int parameter to collectWith and use it in place of the atomic load. The two public collectors get a secureMode parameter and forward it. readPackage takes secureMode and passes secureMode != 0 to walkRows. Once readPackage receives a single value, the once-per-package guarantee comes from the signature itself, so the comment can go, and so can the include of core/securemode.h. A global-default overload would be the other option, but it would keep the hidden coupling I want to remove. The header comments need updating to say what secureMode 1 means.

The unknown-pattern path through collectUnknown never looked at the mode, and it stays that way. Every caller of readPackage, collectImageRefs and collectMobileImageRefs still needs a look so each one supplies the value it used to get from the global; walkRows presumably already takes its flag. A test should read one package containing https and protocol-relative addresses twice, once with 0 and once with 1. With 0 those addresses should land in the uncollected lists. With 1 they should be collected, without any global state being touched.